When the History window shows a long period, such as a month of passes, what it draws has to depend only on the period, the channels and the chart width. At present nothing checks that a drawing reached after zooms, pans and channel changes matches the same view drawn at once, or that no frame falls outside its column's band. Saved charts also need a readable heading with the channels and units, the UTC time span and the station callsign, and the pass list needs a "N frames in M passes" count with correct singular and plural forms.

Today a History drawing comes from HistoryData::Read over a range with a budget, then SamplesFor with the chosen channels, a view span and a column count, and HistoryPoints turns those samples into per-column points. The data reports a HistoryLevel, either raw frames, buckets or a coarser summary. The existing tests compare readings against the frames for fixed steps. None of them follow a user's path, and a month is the case where the levels and any state kept between requests matter most.

My concern is that SamplesFor is called again and again on the same HistoryData while the user zooms, pans and switches channels. If anything carries over between calls, such as cached samples, a previous channel order or a previous view, the chart could differ from a fresh read of the same view. It could also drop a pass at a column edge. So the property I want is path independence plus coverage. Each frame's value lies within the min and max of its point, and each edge of a band equals the value of some real frame close to that column.

I will test this with a seeded random walk rather than a handful of hand-picked views. I use a seed of 24, 60 steps, zoom in by 0.2 to about 1.2, zoom out by 1.5 to about 5.5, pan by up to one view width either way, or pick one of three channel choices, one of which reverses the order. A fixed seed keeps any failure reproducible, and each assertion carries the step and the view. At every step I compare the walked result against a brand-new Read with the same budget of 3000 and 700 columns. I check time, first, last, starts_line and each channel's min and max.

The edge cases decide how the check is built. How far a band may reach depends on the level: 0 for frames, 300 seconds for buckets, and 86400 otherwise, with a second of slack on each side. At frame level, when the view holds no more frames than columns, points sit at the frames' own times, so I key them by time. Otherwise I key them by column index, using floor of the offset over the column width. Frames exactly at view.to belong to no column and are skipped. Channel order matters, so the value lookup maps the voltage to one slot and the current to the other regardless of the choice. Frames are found by binary search on start time.

Support is needed around this. The test needs a month of passes written as a log a day and imported. It also needs helpers for the period span, for zooming and panning within the whole span, and a way to list every frame. These probably live in the history period header and shared test support, and the window tests will reuse the month fixture. The texts also grow. FramesInPassesText gives "1 frame in 1 pass" and "120 frames in 3 passes". HistoryChartHeading joins channel names with their units in brackets, adds a middle dot, the span and "UTC", then the station when there is a callsign.

The text tests pin the heading's end time. A view to the first of December must read 23:59:59 on the 30th, because the view ends just after its last second. A channel without a unit, Antenna deploy, must get no brackets, and an empty callsign must leave off the station part entirely.